This file, and a few others with it, drift from the project's formatting style. At least one line runs past the column limit, and one signature wraps differently than the formatter would place it. I want the code brought back into line with the formatter without changing any behaviour, so later diffs stay free of layout noise.

Two places in this file are off. In `recover_area`, the statement that takes a free lock with `take_free_lock(area, work_lock_name(name), LockFileLife::kStaysWithItem)` breaks after the `=`. That leaves the call on a line longer than the limit, so the formatter probably wants the arguments continued under the open parenthesis instead. The `recover_item` signature also breaks earlier than it has to: `PackLock& lock` fits on the first line, so only `held_id` needs to move down. Rather than hand-tuning each line, I mean to run the project's formatter and accept its layout. The other touched files get the same kind of reflow, such as long conditional expressions and parameter lists.

Nothing about recovery changes. Items that belong to running jobs are still skipped, and names that are not work items are still left alone. No test needs to change. The existing suite should pass as it does now, and running the formatter again should leave these files untouched.